The fault-injection and save-robustness tests in this file only work on Linux, and they fail or do not build on Windows. Three things cause this. They kill a child process with a POSIX signal. They expect console output to end lines with a bare LF. They also use a peak-memory growth limit that a Windows working set goes over even when no fault data is sent at all. We want the same tests to build and pass on Windows with the same meaning they have on Linux, so that the Windows port is covered by the test suite too.

Right now the killed-save test includes signal.h and stops the saver with ::kill(pid_t(processId()), SIGKILL), which does not exist on Windows. It also requires that the first line the saver prints equals "saving\n" exactly. LinesOf splits the program's output on '\n' only, so on Windows, where a console program ends its lines with CR LF, every line would keep a trailing '\r' and the comparisons would fail. The memory check allows peak RSS to grow by 1024 KiB. On Windows the working set also counts DLL pages from Qt and the system that the run touches for the first time, and under Wine that alone comes to roughly 1.0 to 1.7 MiB, with or without fault data.

For the kill, I switch to QProcess::kill(). It is portable and is still a hard kill: SIGKILL on Unix, TerminateProcess on Windows. That keeps the test's point, which is that an abrupt death leaves either the old file or the new one. For the saver's first line I compare readLine().trimmed() against "saving", so either line ending is accepted. LinesOf takes its QByteArray by value and replaces "\r\n" with "\n" before splitting. That keeps the change in one place instead of stripping '\r' at every caller. For memory I keep 1024 KiB off Windows and raise it to 3072 KiB under Q_OS_WIN. That gives headroom above the observed DLL cost without loosening the Linux check, and the comment says why.

The other tests need the same treatment: executable names need ".exe", saved logs need CR LF and byte-order-mark handling, crash tests should use QProcess::kill, and the port-refusal hint now depends on the platform. The tests should keep asserting the same facts on both systems: a killed save never leaves a mixed file, output lines match exactly once line endings are normalised, and memory growth stays under each platform's limit.